The cellar window only refreshes when a change notice arrives. Changes made by another client while the server was unreachable, or by another Ardovin instance on the same file, never appear. Returning to the window should show the current records and keep the user's selected rows.

Right now frmCellar refreshes only through OthersChanged. That runs when another client's change is announced. It remembers the chosen entry and batch, calls Reload with the batch id, and then picks the entry row again. If no notice arrives, the grid goes stale. That happens when the server was away during the change, or when a second Ardovin writes the same file. Neither case sends a notice to hook into.

Adding more notice paths would not cover these cases. A cheap, dependable trigger is the user coming back to the window. So I override changeEvent. It calls QDialog::changeEvent first. On an ActivationChange, if the window is now active and a Book is open, it calls OthersChanged. The header needs the protected override declared, and the implementation needs QEvent included.

Focus can come back often, and a read that fails should not pop up an error each time. So OthersChanged passes false as a new second argument to Reload. That probably means Reload keeps quiet about failures on this path, and I still need to check its signature and its other callers. Even so, a failed read is not hidden for good: the next change or refresh the user asks for reports it. The header comment should say this.

A test should pin down three things. Reactivating the window picks up an outside edit. The chosen entry and batch stay selected. A failed read on activation shows no message.